The line-edit wiping helper lives in a snake_case namespace, secure_line_edit, while the header that declares it and the codebase's other names are CamelCase, e.g. the SecureMemory it calls. Its header also still includes SecureMemory from its old location. Bring the helper's name and its includes in line with the current layout so call sites read consistently.

The helper's header names its namespace secure_line_edit, but the header is window/SecureLineEdit.h. Other names it works beside are CamelCase, such as SecureMemory and RecordKeys. SecureMemory has also moved under platform/crypto, and the helper's header still includes it from the old path. I am renaming the namespace to SecureLineEdit so callers write SecureLineEdit::clear. I keep it a namespace with an inline free function and do not make it a class, since it holds no state and every caller just passes a QLineEdit pointer. In this file, that affects the clear calls on passwordField_ in enterLockedLayout and enterUnlockedLayout.

Every caller has to move at the same time, because the old name will not compile. That includes RecordDetailView's setRecord and insertEmailFromPopup. I also need to grep for any remaining secure_line_edit uses and stale SecureMemory includes, and fix those includes to point at platform/crypto. Behaviour does not change, so there is no new test to write. A build of every caller, plus the existing behaviour of emptying the password field when the window locks and unlocks, covers it.